Downloads of files in a space currently follow symbolic links inside the repository. A path that passes through a link below the repository root should be refused as illegal, while a repository that itself sits behind a link still works. Separately, a reader that gets its shared lock at once should read the file it opened and not look again.

Today the constructor opens the file and takes a blocking lock. It then compares the held descriptor's fstat with a stat of the path and retries while they differ. Shared readers go through this check too, even though a replace between the open and the lock leaves the opened file whole. So when a shared non-blocking lock succeeds, I keep that file and record its size and kind. Only a reader that had to wait re-checks the path. For links, checking the path and then opening it leaves a gap in which a link can be put in place. So the open itself has to refuse links, and lockFile and the constructor get a link-refusing option that defaults to false, which leaves other callers unchanged.

An ELOOP may come from a link above the repository. The download code therefore asks whether a link lies below the base, and only if none does does it reopen following links. Tests should cover these cases: a link below the repository is refused, a repository behind a link is served, a missing file is still not found, and an immediate shared lock reports the right length.